The cellfun result type and the regexp result type are two copies of the same thing. Each is a value that is either an array or a cell, with the same move, convert and "fail if the cell is never taken" rules and the same `ans` display. I want one shared implementation so the two cannot drift apart. Each caller should keep its own error messages.

Today cellfun_value and rx_value are separate structs with identical members: the M<m_type> base, is_cell, cell, and a mutable taken flag. Each has its own move constructor, which marks the source as taken. Each converts to a cell only if is_cell, otherwise it fails. Each destructor fails if a cell result was never converted, and each has its own operator<< overload for display. The only real difference is the two error strings. So I'll write a single grl::cell_or_array in this header and store the two messages as const char* members, passed in through the constructor. The shared code can then call grl_fail with "%s" and the stored text.

cellfun_value and rx_value become aliases, so existing signatures keep compiling. Because the type has no default constructor, every place that writes `rx_value out;` or `cellfun_value r;` has to build it with its messages. That means regexp_value and regexprep_value get them through a small rx_result() helper, and cellfun passes them directly. Direct writes to is_cell and cell should go through a set_cell method. The two separate operator<< overloads must go, or the aliases would clash with the single one. The move constructor has to copy both message pointers and keep marking the source as taken, so that a moved-from cell never fails. Tests should check that each caller's exact messages still appear, both when a cell is used as a matrix and when an array is converted to a cell.